Saving an elevation profile uses its own coordinate handling and its own hand-built KML text. The POI export and other exporters are moving to a shared datum type and a common KML writer, but this export still takes the older coordinate-type enum, has its own small lat/lng struct, and assembles the XML by string concatenation. The elevation export should use the same datum vocabulary and the same KML output as the rest of the program, so the formats stay consistent and the code is not maintained twice.

Right now elevationExportPosition takes a CoordType and branches by hand: Gps runs gcjToWgs, Baidu runs gcjToBd, and anything else passes through. It returns an ExportPosition struct, declared in the header, that only copies lat and lng out of a LatLng. elevationKml builds the whole document from literal strings with CR LF line ends and its own HTML escaping of the name, and it returns a QString without the byte-order mark. The caller in ElevationWindow::saveTo prepends the BOM before writing. The sheet header pulls its suffix from coordTypeSuffix. I want the header to speak in Datum and LatLng from core/datum.h and core/geo_types.h, drop image_type.h, and return LatLng through convertDatum from Gcj02. The KML should come from KmlWriter, with extensionNamespaces turned on to keep the gx/atom declarations, and should be returned as QByteArray. KmlWriter then owns escaping, encoding and line endings, so the comment no longer promises CR LF or says the caller writes the BOM.

saveTo has to pass the bytes straight through without adding its own BOM. It should build rows for writeSpreadsheet instead of driving SpreadsheetWriter itself. The header suffix moves to exportDatumSuffix. Tests should cover these points. Each datum should give the same positions as before. The coordinates should keep longitude first with 6 and 2 decimals. The placemark should keep its red 3-wide line style, the name and the "Korvane" description. A file name with markup characters should come out escaped. I should also check whether KmlWriter writes a BOM, so the saved file does not lose or double it.